The Windows graphics services have tests for native popup menus and message boxes, but none for the file and colour dialogs. Nothing checks what a save dialog hands back, what happens on Cancel, whether the colour dialog shows its prompt and keeps the colour's alpha, or how the dialogs and menus behave when the editor has no window. The existing menu and message-box tests also act once at a fixed delay, so a slow dialog can leave a test stuck in a modal loop. I want these behaviours covered, and a dialog that never shows up should fail the test, not hang the run.

Today the menu test fills a global key list and arms a 200 ms thread timer whose callback, `SendMenuKeys`, kills itself, finds the `#32768` menu window and posts the keys. The message-box test works the same way: `ReadAndCloseMessageBox` fires once, looks for a window titled "Café", records its text and owner in a global struct, and posts IDOK. Both rely on a thread timer firing inside the modal loop that `ShowNativePopupMenu` or `ShowModalMessage` runs. Both are one-shot. If the window is not there when the timer fires, the callback gives up, nobody closes the menu or box, and the call never returns.

File and colour dialogs are slower to appear than a message box, especially the common item dialog. A single fixed delay is the wrong shape for them. So I am folding the pattern into one helper: `WhenModal` stores a `std::function<bool()>` and arms a 100 ms timer, and the action reports whether it found its window. `RunModalAction` retries until the action returns true. After more than 50 tries, about 5 s, it stops, posts IDCANCEL to every `#32770` dialog owned by this thread and calls `EndMenu`. The modal call then returns and the test's expectations fail instead of hanging. A per-test callback for every dialog would repeat this plumbing, and lambdas can capture the test's locals, so the global `gSeenBox` and `gMenuKeys` go away. `PressMenuKeys` becomes a predicate that returns false while no menu window exists. With that bail-out in place, the message-box test no longer needs its `found` flag; empty text or a null owner already fails it.

The dialogs need finding by ownership rather than by title, since the file dialog's title is not under the test's control. `OpenDialogOwnedBy` takes the editor handle, climbs to its root with `GA_ROOT`, and scans `#32770` windows for one whose owner is that root. Windows gives a child window's dialog to its top-level ancestor. The editor window is probably a child of the host, so comparing against the editor handle directly would never match.

For the save test, I do not know which dialog style the implementation uses, so I set the name field under both control IDs, 0x480 and 0x47c, to a full path and post IDOK. The test should pin that both the `fileName` and `dir` in-out arguments and the completion's two arguments carry the full path and its directory with a trailing backslash.

On Cancel, `fileName` should become empty, `dir` should stay as passed, and the file completion should run exactly once. A cancelled colour dialog should return false, not call its completion, and leave the colour untouched. For the colour dialog I find it by its prompt as the title and press OK on the initial colour. Red, green and blue must come back in their places, not swapped by a COLORREF mix-up, and alpha must stay 128. The answered colour should equal the in-out one.

Finally, a bare `IGraphicsWin` with no window should not open anything. `ChooseFile` should empty the name and drop its completion. `ChooseColour` should return false without calling back. `ShowNativePopupMenu` should return null. Whether the implementation already guards all of these still needs a look; if it does not, it has to change alongside these tests. I also add `<functional>` for `std::function`.